Small-text upscaling before OCR has only one method, Qt's smooth scaler, and a fixed ceiling on the enlargement factor. Nobody can measure whether another scaler or a different ceiling reads better. The recognition benchmark should be able to compare other upscaling methods and other maximum factors. Everyday behaviour must not change until the measurements justify it.

Today `scale` clamps the factor between 1.0 and `maximumFactor`. `prepare` enlarges with Qt's smooth scaler whenever that factor is above 1.0. The comment there notes that nearest-neighbour measured clearly worse, so the scaler choice already matters for OCR. To test alternatives, the ceiling and the method have to become parameters. Both get defaults equal to today's behaviour (QtSmooth, `maximumFactor`), so existing callers are untouched while the tuning variants in the engine can set them. I clamp the ceiling with `std::max(1.0, maximum)` so a nonsensical value below one can never shrink the image.

The Leptonica paths go through `ScreenImage::scale`, with a flag for unsharp masking. I only take them for 8-bit greyscale input, since that is probably the format it expects. If that scaler returns a null image, or the input is another format, I fall back to the Qt path rather than fail. A test should pin down three things: defaults give the same result as before, a maximum below one yields a factor of 1.0, and non-grey input falls back to Qt.